The report code reaches the shared stage state in two ways: sometimes through a namespace-qualified name (zormc::St), sometimes through plain St. The reduction-factor section should use the same short form as the rest of the code, and the printed report must stay exactly the same.

Reduktionsfaktor reads St.BettungStufe to choose which explanatory lines to print. It then prints St.EpFaktor with width 5 and 3 decimals, followed by "  <= 1,000". Both values are reached through zormc::St, while other report code in the project already uses plain St. Several other files get the same treatment, for example Abschluss, ErdauflagerSicherheit, MindestRammtiefenzuschlag and SatzB. So this is a consistency cleanup for readers, not a change in behaviour.

The one real risk is name lookup. I have to confirm that unqualified St in this function resolves to the same Statikzustand object as zormc::St. That probably holds through the enclosing namespace or a using declaration, but it still needs a look. If it bound to some other St, the BettungStufe branch and the printed RFak value would change without any warning. I prefer dropping the prefix over keeping it, because the prefix is only noise once lookup is certain.

A test should compare the report text before and after, once with BettungStufe set to 0 and once with it non-zero. The EpFaktor figure must come out identical in both.